The two demo frame benchmarks, the water tank and the interlude, each repeat the same long chain of registration settings: batched and one-by-one arguments, milliseconds, a three-second minimum, real time, and process CPU time. The duplication invites drift whenever one is tuned and the other is not. Both should share a single definition of how they are run, with unchanged results.

Today BM_DemoWaterTankFrame and BM_DemoInterludeFrame are each registered with an identical chain. It runs Arg(1) and then Arg(0), uses kMillisecond units and MinTime(3.0), and calls UseRealTime and MeasureProcessCPUTime. One comment above them says the CPU time covers the whole process, the driver's threads included. Adding a third scene, or changing the minimum time, means editing every copy and hoping they stay in step. Google Benchmark's Apply takes a function over a Benchmark pointer, so I can write the chain once in a small function in an anonymous namespace and apply it to both registrations. I prefer this to a macro because it stays typed and readable. The comment moves onto that function and now also says the two arguments mean batched and one by one.

The order of the calls and their values must not change, so the reported benchmark names, such as BM_DemoWaterTankFrame/1/min_time:3.000/process_time/real_time, stay the same and earlier results remain comparable. Nothing else has to change for this. To check it, I would list the benchmarks and confirm that both still show arguments 1 and 0, run in milliseconds, and report real time.